The main window's three report lists are moving off QTreeWidget to a plain tree view over a model. The data-fetch tests still count rows through the widget's own item API, so they stop compiling or lie once the lists change class. The tests should check what a user actually sees: how many rows the view shows and what its cells hold. They should not care whether items or a model sit behind the list, so they keep pinning down the fetch behaviour through this and later refactors.

The GetData tests check row counts after each fetch by calling topLevelItemCount on ListView1 and ListView2. That call exists only on QTreeWidget. The shared controls header is being changed so that ListView1, ListView2 and ListView3 are found as QTreeView. Once that happens, every one of these assertions stops compiling, because a QTreeView has no top-level items to count. The behaviour under test does not change. It is still four talents and four abilities after talent plus abilities pages, two after a repeated page, three during a conversion failure and four once the page is mended, zero for an empty team, and three after each misbehaving server. Only the way the count is read has to change.

The header gets small free functions: rowsIn, cellOf, captionOf, chooseRow and addToChoice. rowsIn reads the model's rowCount. In this file I replace every topLevelItemCount call with rowsIn on the same list and leave the expected number and the trailing comments and stream messages alone. The choices I see are to cast to QTreeWidget where needed, to give the fixture its own counting method, or to use the shared helpers. Casting would break outright once the lists stop being widgets. A fixture-only method would duplicate what the Commands, WhatIfPage and DemoEndToEnd tests also need. So the shared helpers win, and they keep the tests written against the public view and model interface only.

rowCount is called with no parent, so it counts top-level rows. These lists are flat, so that matches what topLevelItemCount returned. If the model ever nests players under groups, this count would still report only the top level, as before. The one case here that looks risky is the zero count for an empty team. A freshly cleared model reports zero rows just as an emptied widget did, so that expectation carries over unchanged.

This file also calls rowsOf, to read a cell such as the fifth column of the first ability row, and the fourth column of the failing talent row. I need to check where rowsOf lives and whether it still walks QTreeWidgetItems. If it does, it has to be rewritten over the model, probably on top of cellOf, or the test will still fail to build. Its results must stay as they are: "11,50" and the raw "1x" kept on screen are exactly what these tests guard. It is also worth confirming the fixture includes the controls header, so rowsIn resolves without an extra include.

Beyond this file, the same swap is needed elsewhere. The lines that select a row via setCurrentItem become chooseRow. Header text reads become captionOf. Direct cell reads become cellOf. The export test now selects rows through the selection model. The production lists themselves must really be QTreeView subclasses with a model, or controlOf will throw when it looks them up.

The assertions here should keep pinning down the same contract. A conversion failure leaves the raw rows visible while the snapshot stays empty. A mended page refills the list. A page without rows shows its own empty team rather than the previous team's players. A failed or foreign response leaves the current list untouched.